The map view's geometry is scattered. The zoom and the cross live in the application state, but the view origin is simply whatever the scroll bars hold, and the map area's size is read from the paint box. Every caller converts between view pixels, zoomed map pixels and world points on its own. It does this by adding the scroll positions by hand or by passing zoom and corners around. None of this can be checked without live widgets. I want zoom, origin, cross and area size kept and converted in one place that can be unit-tested, with the scroll bars only reflecting it. Scrolling, centring and clicking must behave as before.

Today the form reads the view origin straight from the widgets: ScrollX() and ScrollY() return the scroll bars' Position(), and MapAreaWidth() and MapAreaHeight() return PaintBox1's size. Zoom and cross sit in AppState as ZoomPercent, CrossX and CrossY. So a mouse click builds its map pixel as X + ScrollX(), the pointer status repeats that sum, MoveCrossToWorld and LoadMap each call WorldToMapPixel with state.ZoomPercent and copy the result into the cross fields, and ShowDirectionsTo calls it to centre the view. The scroll-range arithmetic is a free SetScrollRange: page S/6, Max 0 when S < V, otherwise S - V + page clamped to int. CentredOrigin, which sits in the coordinate-panel file, does the centring arithmetic clamped to int. The state belongs to widgets, so it is only testable through a running window.

I'll move this into a plain value that holds zoom, origin, cross, area size and picture size. It will offer ViewToZoomed, ViewToWorld, ZoomedToWorld and WorldToZoomed, and it will compute each bar's range as a small struct with Max, PageSize and a pictureFits flag. The form owns one as viewport_. Its old accessors become thin inline forwards, so ScrollX() now means the viewport's origin rather than the bar. MaxUsefulX/Y go away, and MirrorScrollRanges and MirrorScrollPositions push the viewport's numbers into the bars. I prefer this to just moving the AppState fields around. Keeping the origin in the bars would leave conversions depending on widgets, and the point is that the bars mirror the model and do not own it.

The RenderView(int X = -1, int Y = 0) sentinel becomes two overloads: one renders at the viewport's origin, and one takes an explicit origin. A new CenterViewOn(zoomed) replaces CentredOrigin plus ScrollViewTo in ShowDirectionsTo. Form2::ShowDirections no longer receives the whole AppState. It gets the corners, the zoom, state.random and the cross separately, because the cross is no longer in AppState.

Several edge cases need care. When the picture fits (S < V), the bar's Max is 0 and its PageSize is kept unless the layout asks for it. So SetScrollRange sets the page only when !pictureFits or pageAlways, which keeps the old setPageAlways behaviour. S - V + page must still be clamped to int. A centred origin for a far extrapolated point must not overflow. WorldToZoomed stays optional, so a point whose pixel does not fit in 32 bits leaves the cross where it is. LoadMap must call SetPictureSize once the image is loaded and before UpdateScrollRanges. The constructor, StartupLoading and LoadMap set zoom and cross through the viewport. The area size also has to reach the viewport whenever PaintBox1 resizes, and I still need to check where that resize is handled.

Tests should cover several things. The ranges should come out right for a picture smaller than, equal to and larger than the area, including the page rule. The origin should clamp to 0 .. S - V. ViewToZoomed should add the origin. Centring near the edges and at extreme pixels should be checked. A world-to-zoomed round trip should work at a non-100 zoom, and an out-of-range world point should yield no pixel.